The number columns in the rename window can show different numbers from the ones a run actually gives. If I change only the number format, or switch numbering off, without listing the folder again, the read list and the new-name list keep their old numbers. The preview then disagrees with the final names, which is misleading right before files are renamed. Both columns should always show exactly the numbers the next run will use. The new-name column should be blank while numbering is off. The read list should stay numbered, and cleared lists should show nothing.

Today the numbers are text stored in column 0 of both grids. `listDirectory` and `listNames` take a `numbering` flag and write the column when they list files. `applyOptions` rewrites it through `m_lists.writeNumberColumn(m_options.numbering)`. `setOptions` and `setNumberFormat` hand the format to the lists with `m_lists.setNumberFormat`. So the column is a cache that is refreshed only at certain moments. Any other path that changes the format or the numbering flag leaves stale text behind, even though `plan()` and `finalName()` compute numbers from the current options. That gap is the bug.

I could make every setter call `writeNumberColumn` again. That only moves the problem: each new way of touching options would have to remember it. Instead I'll stop storing numbers in the grid at all. A number cell will be derived when it is read, from the side, the row, the format, the numbering flag and the file count. The lists get a `numberCell(side, row, format, numbering)`, and the session wraps it as `numberCell(side, row)` using its own options. The listing calls lose their `numbering` parameter. `applyOptions` and `setOptions` no longer push the format or the numbering into the lists, and grid column 0 stays empty.

Several edge cases need care. The read side is always numbered, whatever the flag says. The new-name side is blank when numbering is off. Row 0 (the caption) and rows past `fileCount()` give an empty string, so after `clear()` the cells are empty. Auto digits pad to the widest number across all listed files, so the width depends on the file count and not on the row. A negative step can go below zero and produce something like "-01". Very large listings must still number correctly; the 70000-file test reads the new-name number through the session now.

Because the grids are no longer the place to reach into, writes should go through the session too. The undo commands will write with `setNewName` and read typed names through `typedName`, and row moves go through the session's `moveRows`. The tests in this file currently read grid cells directly and type with `nameList().setCell`. They will read names via `oldName`/`typedName`, read numbers via `numberCell`, and type via `setNewName`.

I'll also drop the `accept` helper with its six positional arguments in favour of `applyOptions` with designated initializers, so each test states only the options it cares about. The `setOptions({true,true,false,"wav"})` call becomes designated as well; that is probably more robust now that `RenameOptions` carries a `numbers` format. Where `accept` passed `fill` false, I'll use the one-argument `applyOptions`. I still need to check its default for the names so those tests keep the outcome they relied on. The cases that passed true keep `FromOldNames` explicitly.

A new test should pin down that the columns match the run. With start 7 and step -2, both columns read 07, 05, 03. For every row, `plan.numberOf(row)` equals the new-name cell, and `finalName(row)` begins with that number followed by " - ". This must hold after applying options, and again after `setNumberFormat` alone with a fixed width of 4, where the read list shows 0001 to 0003. After `setNumbering(false)` the new-name column goes blank while the read column keeps 0001 to 0003. After `clear()` the read cell of row 1 is empty.